The text packer only handles books that are already GBK. Hand it a UTF-8 file, which is what most editors save today, with or without a byte-order mark, and the book comes out as mojibake in the reader. It should detect UTF-8 input and store it as GBK. GBK files and plain ASCII should pass through unchanged. When a character has no GBK code, such as an emoji, packing should stop, write nothing, and tell the user which line it is on and which character it is. A lossy "?" substitution is not acceptable here.

The conversion helpers today never report failure. `Converter::Run` resets the iconv state and converts in chunks. On E2BIG it keeps going. On any other error it appends the replacement, skips one byte and carries on. If the descriptor could not be opened, it hands back the input as it was. `Utf8ToGbk` builds on this with a GB18030 target and "?" as the replacement. That suits display code, but the packer needs the opposite behaviour: it has to know exactly where conversion breaks. GB18030 is also the wrong target, because it encodes every code point. An emoji would pack without complaint into bytes that a GBK reader probably cannot show.

So I'll give `Run` an optional out-parameter for the failure offset, with a default of null so every existing caller behaves as before. When it is set, the first non-E2BIG error stops the run. The offset is `input.size() - inLeft` and the result is empty. A descriptor that failed to open counts as failure at offset 0. A new `Utf8ToGbkExactly` owns its own thread_local converter with a "GBK" target and no replacement, and it starts the offset at npos so success can be told apart from failure. I prefer this to a second converter class because the chunking and E2BIG handling stay in one place.

The packer also has to decide whether the input is UTF-8 at all, so I need a strict `IsUtf8`. It accepts lead bytes C2–DF, E0–EF and F0–F4. It rejects a sequence cut off at the end and rejects bad continuation bytes. After decoding it also rejects overlong three- and four-byte forms, surrogates D800–DFFF and anything above 10FFFF. GBK text almost never passes these checks, so a GBK file is left alone. Pure ASCII is left alone too, and a BOM forces the UTF-8 path. When conversion fails, the caller counts newlines before the offset to get the line. It then takes the lead byte plus up to three continuation bytes and checks whether that piece is valid UTF-8. If it is, the character exists but has no GBK code. If not, the file is simply malformed UTF-8.

A test should pack a UTF-8 book with and without a BOM and compare the output with `PackText` of the GBK text. It should also check that a GBK file comes through byte-identical. An emoji on line 3 must fail with a message that names line 3 and quotes the emoji, and the output file must not be created.